Every start tag that closes an open paragraph, and every `<a>` or `<button>` start tag, makes the open-elements stack search down for the nearest matching element. At each level it scans a whole list of stop tags. On deeply nested or tag-heavy pages this repeated per-element list scan shows up as needless work on a hot path. The search should cost one cheap check per stack entry, like the other per-tag questions the parser already answers once from a table. Which element it finds, and where it stops, must not change.

Today `OpenElements::nearest` takes an `initializer_list` of stop ids. Callers pass either `kButtonScope` (for `LXB_TAG_P` and `LXB_TAG_BUTTON`) or `kMarkers` (for `LXB_TAG_A`). It returns early when `countOf(id)` is zero. Otherwise it walks down from the top of the stack. It returns the index of the first entry equal to `id`, and it breaks on the first entry for which `OneOf(at, stops)` holds. That `OneOf` call is a linear pass over the stop list for every stack entry visited. Meanwhile `TagFlags()` already builds a per-id byte table once, so that start-tag handling can ask void, closes-p and table-part questions with `Has(id, flag)` instead of scanning lists.

The natural fix is to put scope and marker membership into that same table. I'll add two more bits to the flags enum, one for button scope and one for markers, and fill them from `OneOf(id, kButtonScope)` and `OneOf(id, kMarkers)` while building the table. Then `nearest` takes a `std::uint8_t` flag mask and tests `Has(at, stops)`, a single indexed load and a mask. The values 8 and 16 still fit the `uint8_t` entries. I prefer this to adding a second table or a separate bitset per list: the flags already live together, and the lookup path is already shared. The lists themselves stay as the source of truth, so the table cannot drift from them.

The behaviour has to be identical. The order inside the loop stays the same: the equality check on `id` comes before the stop check. That matters for `<button>`, because `LXB_TAG_BUTTON` is very likely in the button-scope list itself. Tested the other way round, the search would stop on the very element it is looking for. The `countOf` short-circuit is kept. `Has` must index the table with ids that are in range. I should confirm that every id reaching `nearest` is below `LXB_TAG__LAST_ENTRY`, or that `Has` guards this, as it must already for the existing flags. Any other caller of `nearest` with an ad-hoc list would break at compile time. I need to grep for those and map each one to a flag or leave it on `nearestOf`, which keeps its `initializer_list` signature. The header declaration and its comment change with the signature.

Tests should pin down that results are unchanged. A `<p>` inside a `<button>` must not be closed across the button boundary by a closes-p tag. A nested `<a>` must close the earlier `<a>` unless a marker such as a table cell or applet lies between them. A `<button>` inside a `<button>` must pop the outer one. Deep nesting should still produce the same trees.